When a frame's changed cells carry very many distinct colours, the redraw tries sending them one colour at a time. The pixel view's fog is the case in point, with hundreds of colour pairs. Each colour costs a full pass over the picture, so building that candidate becomes slow. It almost never wins, because every pass still needs its own colour sequence and cursor moves. Frames like these should skip the per-colour attempt and go straight to line order. The shade view, whose colours are few, should keep its per-colour output.

Today `changedCellsBytes`, unless it returns early, builds two candidates and keeps the shorter. One is `changedCellsInLineOrder`. The other is `changedCellsByColour`, which calls `changedColours` to gather the distinct colours of changed, non-plain-blank cells in first-appearance order. It then makes a pass over the picture for each of those colours. The colour gathering is itself quadratic, since each new cell is checked with `std::find` against the list so far. With the pixel view's fog that list reaches hundreds of entries, and the per-colour passes multiply the cost. The result is also almost certainly longer than line order, because alternating colours that are all different save no colour sequences.

I'll cap the number of colours at a constant, `kMostColourPasses`, set to 128. `changedColours` returns a `std::optional`. It stops scanning and gives nothing as soon as the list grows past the cap, so the test is `size() > kMostColourPasses` and exactly 128 colours still count as fine. Stopping early also bounds the `std::find` work. I could compare the lengths of the two outputs after the fact, as the code already does, but that still pays for every pass. I could also estimate bytes per colour, but a simple count is easy to reason about. The shade view's kinds and fog steps should stay well under the cap. I'll note that in a comment so the number isn't treated as arbitrary.

`changedCellsByColour` now takes the colours as a parameter instead of computing them. That way `changedCellsBytes` can check the optional first and return `inLineOrder` directly when it is empty, without computing the list twice. The existing empty-list case, where only plain blanks changed, still pushes a default `PassColours` inside `changedCellsByColour`. That behaviour is unchanged. Any other callers of `changedColours` or `changedCellsByColour` probably need a look, though within this file the only caller is `changedCellsBytes`.

Tests should pin down three things. A frame with exactly 128 distinct changed colours still considers the per-colour path and returns the shorter of the two results. A frame with 129 returns exactly the line-order bytes. The shade-view-like frames keep producing the same output as before.